When the SFTP server keeps the TCP connection open but stops answering, every request from our SFTP client blocks indefinitely. This applies to setting up the SFTP channel, opening or listing a folder, and fetching a file. An update run can hang forever on a stalled server. Instead, a request that gets no answer within a bounded time should fail the same way a dropped connection does. The local file being fetched must stay untouched. A later Connect must build a fresh session that works again. The time-out needs a sensible default and should be adjustable, so tests can use a short one.

Today TSFTPClient calls libssh's blocking SFTP functions directly. These are sftp_new and sftp_init in InitializeSftp, sftp_opendir and sftp_closedir in ChangeServerDir and ListServerDirectory, sftp_readdir in the listing loop, and sftp_open, sftp_read and sftp_close inside GetFile's atomic-write callback. libssh waits for an SFTP reply with no limit. If the server process freezes while its socket stays open, none of these calls ever returns. The existing error handling never runs, because it only sees a failure once a call comes back. LastStatus already knows how to report cConnectionLost when the session itself has gone. That is the outcome I want for a stall.

The SFTP layer in libssh has no per-request time-out I can rely on. Putting the session into non-blocking mode would mean rewriting every call site around polling. Instead I make the stuck call return by force. While one blocking request runs, a small watchdog thread waits on a condition variable for the configured time. If the request has not finished by then, it calls shutdown(SHUT_RDWR) on the session's socket, taken from ssh_get_fd. The blocked read then fails inside libssh. The session is broken afterwards, which is correct: LastStatus should then give cConnectionLost and the existing paths turn that into an error. I wrap this in an RAII guard class. Its destructor sets a done flag under the mutex, notifies the thread and joins it, so a request that finishes in time costs one thread start and one join. If there is no session or no valid socket, the guard does nothing.

The guard's scope has to cover exactly the blocking call and nothing after it. Otherwise a slow local step, such as WriteBlock to disk, could count against the server's time. So in GetFile each sftp_read gets its own guard per 64 KiB block, and sftp_open gets one too. The time-out therefore bounds silence between answers, not the whole transfer. sftp_close appears three times in GetFile, so I move it into a private CloseRemote helper that holds its own guard. Its parameter is sftp_file_struct*, so the header needs a forward declaration. The readdir while-loop becomes a for-loop, so that the guard can wrap just the sftp_readdir call. InitializeSftp keeps its error reporting; only sftp_new and sftp_init sit under the guard.

One edge case: shutdown only ends the blocking. It does not close the fd, so the later ssh_disconnect or free still owns it, and nothing is closed twice. Another: the watchdog may fire just as the reply arrives. That only loses a session that was already at the limit, which is acceptable. sftp_dir_eof and sftp_attributes_free involve no server round trip, so they need no guard.

The header gets an FTimeoutMs member with a default of 30000 ms, plus a SetTimeout setter so tests can shorten it. Callers such as the code that builds the client probably need no change, since the default applies.

The test needs a server that keeps the connection open but answers nothing. The test sshd helper gets PauseSessions, which SIGSTOPs the session processes and resumes them later, and ResumeSessions. The test then sets a 1 s time-out, pauses the sessions, and checks three things. GetFile must throw EVarnError and leave the existing local file with its old content. ChangeServerDir must throw as well. After Disconnect, a fresh Connect must log the normal connecting and connected lines and be able to fetch the file.